The dataset-rule family header spells out the full parameter list of every init, update and finish step, once per rule family: sums, statistics, balances, monotonicity, gap detection, exact columns, composite unique and conditional unique. It also repeats the same lists in the InitStep, UpdateStep and FinishStep pointer types. This is noisy and wraps awkwardly, and a change to one step signature means editing many declarations by hand, where one can easily drift from the others. Each kind of step should have its signature written once and reused by all the family declarations. The set of functions and their behaviour must not change.

Today the header defines three pointer aliases, InitStep, UpdateStep and FinishStep, each written out as a raw function-pointer type. Below them, every family function is declared as its own full prototype, grouped by source file: dataset_totals.cpp, dataset_order.cpp and dataset_keys.cpp. Those prototypes copy the same three parameter lists again and again. Some lines, such as finish_composite_unique and finish_conditional_unique, are long enough that they wrap.

The root problem is that each signature is stated in two places, once in the pointer alias and once in every prototype. Nothing forces the two to agree until a step is stored in a table somewhere. Because a mismatched prototype is only another overload, it would be caught late or not at all.

My approach is to name the function types themselves: InitFn, UpdateFn and FinishFn. C++ lets a function-type alias appear in a declaration, so a line like "InitFn init_sums, init_statistics, init_balances;" declares three ordinary functions with exactly that signature. The existing step aliases then become InitFn*, UpdateFn* and FinishFn*, so their names and meanings stay the same for any code that uses them. Another option would be to leave the prototypes alone and add static_asserts against the pointer types. That still duplicates every parameter list, so it adds checks without removing the repetition.

A few details need care. A function-type alias can only declare a function; it cannot define one. The definitions in the .cpp files therefore keep their spelled-out parameter lists, and they must match the alias exactly, including cv-qualifiers and references, or they become unrelated overloads that fail at link time. The parameter names inside the alias are just documentation. The family grouping and the per-file comments stay. Not every family has all three steps: monotonicity has no finish step, and the order file declares only one finish step, finish_gap_detection. I keep that exactly as it is and add no new symbols. The linkage and namespace of the declarations stay the same because they remain in the same scope.

I also need to check, across the whole project, that nothing declares these functions separately with a slightly different signature, and that any dispatch table that takes their addresses still compiles against the unchanged InitStep, UpdateStep and FinishStep names. The definitions in dataset_totals.cpp, dataset_order.cpp and dataset_keys.cpp should need no edits. I will confirm that by building, not assume it.

Nothing changes at runtime, so the existing dataset-rule tests should pass unchanged. The useful guard is a compile-time one. A static_assert that each declared function converts to its step pointer type, such as std::is_same_v<decltype(&init_sums), InitStep>, pins down the invariant this refactor is meant to protect. A clean build and link of all three implementation files then confirms that every definition still matches its declaration.